When a printed grid has long values, the print shrinks those cells to fit. Nothing checks that the short values in the same column print at the same size, so a column can come out with its entries at mixed sizes. Nothing flags values that fall below a readable size either. The long-values grid print test should require that each column prints at one size on a page, with short values such as a small amount or a short name included. Any value printed below the readable size should be named up front, so that small print stays deliberate.

Today longValuesStayInTheirCells builds a 30-by-5 grid. Every row of column 1 holds the 40-character unit name, column 2 holds a twelve-digit amount, and column 3 holds a wide Latin string. It prints the grid through Module1::PrintGrid and runs TestSupport::printFaults on the result. It then checks that the long name is shrunk below two thirds of 9 points, that the amount is below 9, and that the amount is right-aligned. Because every row in a column is equally long, the test cannot tell whether the printer sizes each cell separately. A real column mixes short and long entries, and shrinking only the long ones gives a ragged column. The test also has no way to say which small print is intended.

I'll vary the data. Every fifth row (row % 5 == 0) gets a short value: "东方" in column 1 and "12.50" in column 2. While the grid is built, I'll collect every cell's text into a list. That list goes to TestSupport::columnSizeFaults, which should report any column that prints at more than one size on a page. printFaults takes an additional list of values that may print below the readable size: the unit name, "东方", the wide string and the long header. "东方" belongs on that list because, at one size per column, it shrinks along with the unit name. This fits the direction the other screens' tests are taking, where each column prints at one size and printFaults is expected to report small print that is not named. Asserting sizes by hand for every cell would repeat what the shared checks already do.

I'll also add a direct check: "12.50" must print at exactly the size of "123,456,789,012.01". That pins the rule down even if columnSizeFaults changes later. The existing assertions stay as they are: the long name below two thirds of 9, one amount op below 9, and the right-edge position of the amount. Row 0 is the header row, and 0 % 5 is 0, so row 0 gets the short texts in columns 1 and 2, and in column 4 setTextMatrix then replaces the header with the long one. I pull the header and the wide string into locals so the allow list and the assertions use the same text.

I still need to confirm that printFaults accepts the extra list and that columnSizeFaults exists in TestSupport. The printing code probably has to choose one font size per column for each page, likely the smallest any cell needs. Short values picked up from an untouched header cell, or other text beyond the cells collected, must not trip the column check, so I'll look at how columnSizeFaults matches texts to columns.